Throughout the code, the shared state is reached through one- or two-letter accessor functions: MW() for the menu widgets, HW() for the hall widgets, S() for settings, M() for the data model, MS() for menu state, L() for language state, P() for paths, and others. At a call site these names say nothing about what they return, and they are easy to confuse or shadow. Every accessor should have a name that states what it returns, used the same way in the menu code, the layout code, the order code and the tests. Behaviour must not change.

Right now the menu code gets everything through terse globals. CurrentTypePos falls back to MS().TypeIndex when there is no ListBox1. BuildHallMenu sizes its panels from S().CheckListBox1Width and S().ListBox2Width. FillTypeList, TypeInUse and FillShownDishes walk M().ListTip. ShowTypeDishes reads M().RoleNames, M().ListKuh and L().CountWord / L().CountOf. The step and page handlers test MW() and then dereference it again. Nothing here is wrong, but a reader has to keep a mental table of what S, M, L, MS, HW and MW stand for. A single letter is also a poor name for a free function that lives next to locals like s and w. In this file, `const Settings& s = S();` sits only a case apart from its source.

The fix is to give each accessor a descriptive name: TheMenuWidgets, TheHallWidgets, TheSettings, TheModel, TheMenuState and TheLangState. The other files need ThePaths, TheStatusState, TheAccessState and TheHallState. I thought about keeping the short names as aliases, or giving each file a local reference at the top of its functions. Aliases would leave two spellings for the same thing, and the short form would quietly come back. Local references would change control flow in places such as the lambdas in BuildHallMenu and BuildMenuEditor, which have to fetch the widgets at call time rather than capture them. So I rename the accessors themselves and update every caller. The definition here, `MenuWidgets* MW() { return g_widgets; }`, becomes TheMenuWidgets with the same body. SetMenuWidgets keeps its name, since it already says what it does.

The main risk is changing behaviour by accident while editing so many lines. Every replacement has to be a one-for-one swap of the call expression. Where the code calls MW() twice, as in the ListBox1 button handlers and the CheckListBox1 currentRowChanged lambda, I keep both calls rather than caching the result. That keeps the null check and the dereference exactly as they are now. The guard conditions must keep their order too. In FillDishThumbnails, the check on w comes before the check on TheModel().ListTip.empty(), and I leave that order alone. In ShowTypeDishes, the `dish->Otvets > 3` reset still runs before RoleNames is indexed. The long lines in ShowTypeDishes that build the status text get longer, but their logic stays the same.

Other files have to change together, or the build breaks once the old names go away. These include the layout code (LayoutOrderPanel, the SplitterEx*Moved handlers, ApplyHallListFonts) and the order code (LoggedInWorker, StartNewOrder, AddDishToOrder). The main-window tests use P(), M(), S() and SB(), so they change as well. The header that declares these accessors needs the new names. I still need to grep for any remaining single-letter calls, including in files I would not expect, so that no stray MW( or S( is left behind. A leftover could also hit an unrelated local function with the same short name, and that is the kind of confusion this change is meant to remove.

There are no new edge cases, because no logic moves. The null handling of TheMenuWidgets() and TheHallWidgets() stays the same: both can still return nullptr before the widgets are built. Every caller that checked before still checks.

For testing, the existing suite is the real check, since this is a pure rename. The main-window tests should pass unchanged apart from their accessor spelling. They cover FotoDir existing, StolChanged being false, the ListStolK and ListBlF sizes, LangIndex defaulting to 0, the fixed-workstation toolbar enable patterns, SecondsSinceStart counting ticks, and the kitchen countdown format. A clean compile with the old names removed shows that no caller was missed.